Rewriting a task file always changes the owner and mode of the new file, even when they already match. Each change is one more event for every watcher of the folder, including this program's own watch. A batch of thousands of rewrites can overflow that watch's queue. Status changes should happen only where the new file actually differs.

Today write_temporary opens the temporary file, always calls chown_fd with the task file's uid and gid while ignoring failure, then always calls chmod_fd with the wanted mode. Every one of these calls changes the file's status, so each rewrite sends attribute events to whoever watches the folder. Our own watch is among those watchers, and a large batch of rewrites can fill its queue. Most of those calls are no-ops: a freshly created file is usually owned by us already, and the umask often leaves exactly the right mode.

So I stat the new descriptor first and only chown when uid or gid differs. I chmod when the permission bits differ from the mode, and also after any chown, because giving a file away may clear set-id bits that the mode has to restore. A failed stat becomes the result. A test should watch the folder for IN_ATTRIB under umask 027. Modes 0640 and 0600 should produce no event, 0644 and 0666 should produce one, and the final mode should always match. The failure test also needs a mode the umask strips, so that chmod still runs and can be made to fail.